The select command builds its selection, measures it, writes it out and prints the report all in one private path inside the command. The other reporting commands have the same shape. Because of that, nothing outside the command can reuse the pieces. A distributed run, for example, needs to make the selection on each piece, add up the element counts, volumes and integrals, and then print one report. Split select into steps others can call: make the selection, collect its point variables, build the output mesh, measure it, and print it. Output must stay exactly as it is today.

Today the select command's run method does everything in one pass. It loads the mesh and reads the plane, sphere or range options. It calls calcVolume or calcIsovolume on a fresh "selection" surface. It then hands the result to a private static report function. That function copies the vertex variables, attaches the carried quantity, and counts elements from setRows. It writes the file, runs a VolumeVisitor, works out the average straight from the visitor, and prints either JSON or a Table. All of it sits in an anonymous class, so only this command can use it. The average is read from visitor.getAverage(), which ties printing to having a live visitor. A caller that only has summed figures from several pieces cannot print through this path.

The slice/iso side is already moving to a shared shape. Cut.cpp's reportCut becomes carryOntoCut, cutMeshData and cutFigures. The iso command gains makeIso, which returns a MadeCut holding the surface, the label/text pair and the JSON description. A new Figures header holds CutFigures, which stores vertices, count, sets, measure, inverted, valid, integral and denominator, plus averageOf. I want select to follow the same split. That way a distributed driver can call makeSelection, selectionVariables, selectionMeshData, selectionFigures and printSelection in whatever order it needs, or sum CutFigures across pieces before printing.

So I move the body of run into makeSelection. It returns a MadeCut built in place: label, text and whatJson are bound by reference into the struct, which keeps the plane, sphere and range branches unchanged. Variable carrying becomes selectionVariables. It still attaches the quantity's clone to the selection and frees the clone if addVariable throws. The export settings move into selectionMeshData: no extra face sets, no lines, compact vertices. The measuring goes into selectionFigures. It records the set rows, the element count, the total volume and the inverted count. It also records the visitor's numerator and denominator, but only when valid, and zero otherwise.

printSelection derives the average again with averageOf. That lets it work from stored figures and not from a visitor. I keep the same definedness test: valid, a non-zero denominator, not ZEV_UNDEF, and finite. The intent is that averageOf gives what the visitor's getAverage would give. I need to check that, or both the JSON "average" and the table row will drift. warnInverted now takes figures.inverted rather than the whole VolumeMeasures, so its signature probably changes in shared code and the other callers need a look. CutFigures.vertices is left unset for a selection, which is fine because select never prints it.

Edge cases stay as they were. An empty selection skips the visitor and reports integral and average as undefined/null. A quantity without vertex values still throws the same UsageError. A range over a non-vertex or non-scalar field still fails before calcIsovolume runs. The order still matters: selectionVariables must attach the quantity before selectionFigures runs the visitor, and run keeps that order. The file is still written before measuring. The inclusive/exclusive suffix is still read from the options at print time.

Tests should pin down byte-identical table and JSON output for plane, sphere and range selections. They should cover a quantity, no quantity, and an empty selection, and compare element counts, per-set rows, volume, integral and average. One test should check that figures from two disjoint selections, summed, print the same integral and average as a single selection over their union. That shows printing no longer depends on the visitor.